Two places build temporary file names: the whole-file replace in the store, and the POSIX registry substitute that writes value files. Each keeps its own process-wide counter and its own way of writing numbers. The registry side calls getpid() directly, so a test Env cannot observe or steer the names it makes. The room reserved for the temporary suffix is a hand-counted constant on one side and a guess on the other. I want one naming scheme for temporary names, driven through the Env, with one agreed bound on the suffix length.

Today the registry code has a file-local `g_temp_counter` and its own `MakeTempName`. That function builds "<path>.<pid>.<n>.tmp" from `getpid()` and a relaxed `fetch_add` that starts at 0. It writes the numbers with an `AppendNumber` helper in the POSIX env file, and that helper goes through `snprintf`. The store's replace code has a second `g_tempCounter`, a second `MakeTempName` that asks `env->ProcessId()` and starts counting at 1, and its own digit loop. The two agree on the shape of the name but not on where the pid comes from or where the counter starts. Each also reserves suffix room its own way: `ValueFile` uses `1 + 10 + 1 + 10 + 4`, and `kTempSize` adds 32 to `kTargetSize`.

The real fault is that the registry writes bypass the Env. `RegistrySetString` is a member of `PosixEnv`, yet the helpers below it know nothing of an environment. An EnvWrapper that fakes the process id or watches temp naming therefore changes nothing on that path. Having two independent counters also means there is no single place that says what a temporary name looks like.

I will move the naming into one shared helper that takes an `Env*`. The counter will live on the Env and be handed out through a method that returns the next number, starting at 1 as the store does now. I could instead have kept the registry's own counter and only swapped `getpid()` for `env->ProcessId()`. That would still leave two counters and two encoders, so I prefer the shared helper. One maximum suffix length, exported next to the helper, replaces both hand-made bounds. `ValueFile` then checks `used - name_start + kTempSuffixMax <= kNameMax`, and the store sizes its buffer as `kTargetSize + kTempSuffixMax`. That constant has to cover two dots, ".tmp" and the widest decimal forms of both numbers, or the name check becomes wrong.

Threading the Env through means `WriteTempFile` and `WriteValueFile` gain an `Env*` parameter. `RegistrySetString` passes `this`. The registry paths header must include the env header and document that the temporary name comes from `env`. Other callers of `WriteValueFile` still need a look. The `<atomic>` includes and the old `AppendNumber` in the POSIX env file can go once nothing else uses them. `g_default_env` stays constant-initialized, because an atomic member with a constant initial value keeps that property, but its comment should now say that the counter is its only state.

Edge cases: the counter is 32-bit, so it can wrap. That only risks a collision, which the `O_EXCL` retry loop of up to `kTempAttempts` absorbs, since it retries on EEXIST and EINTR and fails on other errors. A name that does not fit its buffer must still make the naming fail cleanly rather than truncate. Registry temp numbers will now start at 1 instead of 0, which should be harmless because nothing probably parses them. A stale-temp cleanup in the store that matches this pattern should still match it, but I will check.

Tests should pin down three things. A wrapper Env reporting a fixed process id should see that id inside the temporary name of a registry write. Successive names for the same path should differ. `ValueFile` should refuse a name whose length plus the maximum suffix exceeds `kNameMax` and accept one exactly at the limit. A registry set and a store replace should both still leave no temporary file behind on success.